The startup tests, like the other window tests, read the configuration window's internals directly through public widget members such as lblConnDB and edErrors. That forces the window classes to keep every widget public just so tests can look inside, which ties the tests to the window's layout and blocks tidying up the classes. The tests should keep checking exactly the same things: the "KO" connection label when the database is missing or the server is unreachable, a non-empty connection error, and that error's text showing up in the message. They should no longer depend on public widget members to do it.

Right now the startup tests call programConfigWindow()->lblConnDB->text() and programConfigWindow()->edErrors->text(). That only compiles because TfrmConfig exposes its child widgets as public members. The same pattern runs through the other config and SQL-config tests, and it is the reason those members cannot be made private. I want the tests to keep their assertions but stop reaching through the members.

I have two options in each case. For a widget that is only a visual detail, like the OK/KO label, I can find it by object name. A small helper in the test support code, templated on the widget type, can look up a named child with findChild and fail loudly if nothing matches, so a renamed widget gives a clear failure and not a null dereference. For edErrors the question is different. The startup test wants the connection error text and then checks that the shown message contains it. That is real behaviour, so a named accessor on the window, connectionError(), states the intent better than a widget lookup. The other test files can go on reading edErrors by name where they care about its colour or its exact text. Some fields, like tbMarche, are really data owned elsewhere. For those the tests should go through the context, for example context().brands(), and not look up a widget at all.

The window code also has to change: it needs connectionError(), and the widgets need object names that match the strings the tests use. If the form already sets those names, nothing more is needed there, but I should check. The assertions stay the same: KO on a missing database, KO within the connect timeout for an unreachable server, and the message containing the error text. A wrong object name has to make the test fail, not crash it.